The sample arena timeline gives every effect exactly one fixed-length slot. Some spells, such as spell 15 on every enemy and spell 21 on the party, play animations with the battle animations on that run past one slot. The timeline would read that as a hang, so today these spells are covered only in the bout with animations off. I want them covered with animations on as well. Each effect should still have its mid-effect shot and its after-state shot, and an effect that overruns its allotted time should still count as a hang.

Today `SlotStart(c, k)` is `FirstSlot(c) + k * kSlotFrames`. The timeline takes the after-state shot at `SlotStart(c, k) + kAfterAt`, which is 440 frames into a 480-frame slot. Every effect row therefore gets the same budget. A long animation would leave the command menu closed at frame 440, and the after shot would record that as a hang. I could raise `kSlotFrames` for everyone. That would stretch the whole timeline and loosen the hang check for every short effect. I'd rather let a row say how many slots it spans. `Effect` gets a `slots` count that defaults to 1. `SlotStart` sums the earlier rows' slot counts. A helper gives the after-state frame as `kAfterAt` into the effect's last slot, and the timeline's after shot uses that helper. One-slot rows keep exactly their current timing relative to their own slot start.

In the table, spells 15 and 21 go into the animations-on bout as two-slot rows. Their shots are at 250 and 330, with 300 and `false` in the fields that follow. Spell 17 becomes the two-slot row that wins, with its result window closed at 600, which is past a single slot. That makes the second spell 2 row, which only ended the bout, unnecessary, so I drop it. The count of wins, and so the bouts that `BoutOf` derives, probably stays consistent. In bout 4, I move spell 41 after spell 15.

`SlotStart(c, k + 1)` for the last effect reads rows up to and including it, so it stays in range. `EndFrame` and anything else that assumes `k * kSlotFrames` still needs a look, because totals now depend on slot counts. A test should pin the after shot of a two-slot row at 440 into its second slot. It should also check that rows after it shift by the extra slot and that the result-window press lands where the row says.